Two device-tree tests, one where a silent WAV recorder leaves while a poll is held on it and one where both recorders go silent, check their point by counting polls before and after. That count can move for reasons unrelated to the click, and the tests never check that their waits actually succeed. So they can pass or fail on timing rather than on behaviour. I want both tests to check directly that each recorder disappears because a poll's result arrived, not because its error box was answered, and to give the same answer every run.

Right now each test snapshots `tree()->pollsRun()` right after the fault is applied. It then clicks or selects the WAV folder and waits until either the WAV family is gone or the poll count has changed. Afterwards it asserts that the count is unchanged and that `pollRunning()` is true. The result of `processEventsUntil` is thrown away, so a timeout simply falls through to the later checks.

The weakness is that neither number describes the moment the recorder left. A poll begun by the SIGHUP or earlier may still be in flight when the snapshot is taken, and if it finishes during the wait the count changes for an unrelated reason. `pollRunning()` checked afterwards only says a poll is running now. What I actually want to know is whether a poll was under way at the instant the recorder tree was rebuilt without that recorder. So I will first let things settle by waiting, with an assertion, for `pollsApplied()`. Then I will start recording `view->pollRunning()` on every `modelReset` of the tree's model. Each rebuild leaves one boolean in a member vector, and the test reads that vector through a reference. Using the reset signal assumes the rebuild goes through a model reset; that is probably true, but I should confirm it before relying on it.

A count-based approach could be kept by resampling more carefully, but it would still be an indirect proxy. Recording state at the reset needs no extra hook in the tree and answers the question directly. The connection has to be cut in `TearDown` before `FrameTest::TearDown()`, because the tree clears itself during teardown. That would fire more resets, pushing into the vector and calling into a view that is going away.

In the single-recorder test I will assert that the WAV family disappears, that at least one rebuild was seen, and that the first was taken while polling. I will also check that the UI state still reports the DSS recorder connected, alongside WAV disconnected. The context-menu check on the DSS folder (1167) is about transfer routing, not about leaving, so I will take it out of this test. The tail that waits for the held poll to apply and confirms the WAV recorder does not come back stays as it is.

The two-recorder test needs an ordering step. After the WAV recorder leaves, there should be exactly one rebuild, taken while polling. The DSS error must then arrive while a poll is held, so before calling `ReportDeviceError(kErrorSourceDss, RECUSB_NO_RESPONSE)` I will wait for `pollRunning()`. Otherwise the DSS error could land in a gap between polls and the test would measure something else. After the DSS family goes, there should be exactly two rebuilds, and the second also taken while polling. The asserted wait replaces the old `EXPECT_FALSE(showsFamily(kFamilyDss))`. The item count and disabled transfer commands checks stay.

The tests should pin down three things. Each departure happens through a rebuild taken while a poll is under way. Every wait is asserted, so a timeout fails loudly. The exact number of rebuilds in the two-recorder case shows each recorder left once, in turn. A stray reset would change the count, and that is worth noticing, so I will use `ASSERT_EQ` on the size rather than a looser check.